The live signal path accepts meters and plot targets from the owner's thread at any time, but nothing says when the old ones are no longer in use. A hook or the display thread may still be writing into a meter or window the owner has just replaced and destroyed, so tearing down a window or meter while audio flows risks a use after free. I want two things. After a setter returns, the objects it replaced must be safe to destroy. And windows should be able to fetch the latest scope and spectrum plots on their own schedule, from something that lives as long as the path, instead of relying on the display thread to push into them.

Right now SetMeters and SetPlotTargets only store the new pointers, and the class comment asks that the named objects outlive their use. That promise is impossible to keep. A hook running under feeding_ may have loaded leftMeter_ just before the swap and still be calling into it. PlotPending may be in the middle of scope->Plot on a window that is being closed. The owner has no signal that tells it when the old object is free.

The hooks must not block or allocate, so a mutex around the meters is out, and so is reference counting. The hooks already take a try-flag, feeding_, and only one feeder runs at a time. I can give plotting a matching flag, plotting_. Then each setter swaps its pointers and waits until the relevant flag is clear, sleeping briefly between checks. Holders never block, so the wait stays short. For this to hold, a setter that stores a pointer and then reads the flag as clear must know that any later taker sees the new pointer. That needs sequentially consistent ordering, so CTryFlag must drop its acquire/release ordering for the default. One edge needs care: the display thread's plot might call SetPlotTargets. It would then wait on a flag it holds itself and never return, so the comment has to forbid that. If another plotter already holds the flag, for example an owner pumping by hand, PlotPending skips the targets.

Pushing into windows from the display thread is the root of the teardown problem. So the path will also own two CPlotFeed objects, sized kScopePoints and kSpectrumBins. PlotPending fills them on every wake, before it takes the flag, and windows pull from them on timers through ScopeFeed() and SpectrumFeed(). Those feeds live as long as the path, so a window can stop following at any time. I will read each full scale once, so the feed and the target get the same value. The screenshot tool should switch to following the feeds, and the signal window needs the pull side.

The test should hand the path fresh meters and plot targets in repeated rounds, clear them, and destroy them while a feeder thread pushes buffers and the display thread runs. Sanitizer runs then catch any late use. It should also check that some meter was fed at all, that the scope feed's generation advanced, that its first value is the expected mix of the two channels, and that the spectrum feed holds kSpectrumBins values.